Several native wrappers push fewer arguments than today's game actually reads. These are createVehicle, setVehicleOnGroundProperly, setEntityInvincible, endDisplayText and drawRect. The runtime's call context is a single buffer that is not cleared between calls, so the game reads each missing argument as whatever an earlier call left in that slot. The effects are erratic spawning, settling, invincibility and drawing that depend on call order. Each wrapper should push every argument the game reads. Arguments the plugin has no use for should carry the value the game's own scripts use. Existing call sites should not have to change.

Today each of these wrappers forwards exactly the arguments the plugin cares about. createVehicle sends seven slots, setVehicleOnGroundProperly one, setEntityInvincible two, endDisplayText two and drawRect eight. The game's own signatures for these natives are each one slot longer. That mismatch was invisible because the simulated game's table listed the same short signatures, and its dispatcher faulted only when `call.slotCount` differed from that short count. So the tests agreed with the plugin, and neither matched the game.

The root cause is that nativeInit does not clear the slot buffer. The game reads every slot of its signature, so a slot not pushed for this call still holds a value from an earlier one. For drawRect, the ninth slot might hold a colour or coordinate from a previous call. For setEntityInvincible, the third might hold a handle. That makes the behaviour depend on call order, which is the worst kind of bug to chase. I could zero the buffer in nativeInit, but that only turns garbage into zeros. Zero is not necessarily what the game expects; setVehicleOnGroundProperly's scripts pass 5.0, not 0.0. Pushing the real value explicitly is the honest fix.

I'll add one trailing parameter to each wrapper, give it a name, and default it to what the game's scripts pass. Those defaults are allowBelowMinZ false, a settle value of 5.0f, display flags 0, a draw flag false, and false for setEntityInvincible's extra boolean, which the newer edition reads and older builds ignore. Since the parameters are defaulted, every existing call site compiles unchanged and now sends the full slot count. I'll make the float a float and the display flags an `std::int32_t` so the 32-bit slot encoding stays consistent with the header's stated rules. A short note at the top of the header will record the invariant and list these defaults, so the next person adding a wrapper knows why a seemingly useless argument is there.

The simulated game has to learn the real signatures. Its entries change to "mffffbbb", "hf", "hbb", "ffi" and "ffffiiiib". Its dispatcher should probably fault when fewer slots arrive than the signature reads, since that is the actual hazard, rather than demanding an exact match. I'll need to look at how it handles extra slots. A late-read result is a related trap. Defining a recognisable stale-result word that fills the result area from nativeInit until the answer arrives makes such reads fail visibly instead of silently returning the previous answer.

The catalogue test should carry the game's slot counts (8, 2, 3, 3 and 9). It should also keep calling the wrappers without the new arguments, which proves the defaults fill the slots. Any fixture that lists expected slot values per frame, such as the invincibility sequence, needs the trailing 0 added, so that it checks the default value and not just the count.

The tests should pin down three things. The first is that each wrapper's hash and slot count match the game's signature. The second is that the defaulted slot holds exactly the script default, including 5.0f encoded as a float. The third is that the dispatcher faults on a short call. The fault check matters most, because without it a future wrapper could regress to pushing too few slots and nothing would notice.